The firmware updater only takes the host from ARDVANE_SONAR_ADDR and always uses port 2040, even when the variable names another port. Its built-in head address also differs from the one the station uses. After a failed run the link stays open, and every received chunk is dumped to the debug output whether or not the log box is ticked. That floods the terminal while the head streams. The updater should use the full address, end the link after each run, and trace only on request.

Right now `DeviceAddress::DefaultSonarHead()` returns only a host string. It strips the port from ARDVANE_SONAR_ADDR and falls back to its own fixed private address. `MainWindow` then sets `nServerPort` to `kDefaultPort` regardless. I want `DefaultSonarHead()` to return a whole address, host and port together. Both should start from the same default the station uses, so the two programs cannot drift apart. A variable that does not parse as host:port, with a port from 1 to 65535, should be ignored with a debug note rather than half-used. The constructor then just copies `strHost` and `nPort`, and the member initializer no longer needs the old constant.

The flooding comes from two places. `TcpCom::Tcp_ReadyRead` logs every chunk byte by byte unconditionally. Also, after `modem->start` returns, nothing closes the link, so a head left connected keeps streaming. I'll gate the trace on a flag that `on_bShowLog_clicked` flips, which means it is off by default, matching the unchecked box. I'll also call `modem->CloseCom()` after every run, whatever the result. I should check that `pTcpCom` already exists when the checkbox can be clicked.

Tests should pin these down:
- The window's port field shows the port from the variable.
- Empty, portless, non-numeric and out-of-range values fall back to the shared default.
- A run against a peer that only streams bytes leaves no connection open.
- A run with the log off produces no "tcp Rec" lines.